ContextVar can only take a value by copying it into a new holder on every set. So the fixed-key request context, which is the same for every request, has to be rebuilt each time. We want a way to make one shared, prebuilt value current in many tasks at once. Readers must still get their own copies, and resetting must behave as it does after an ordinary set.

Today set() wraps its argument in a fresh make_shared<const T> and hands that to detail::context_set. Every task that sets the same value pays for its own allocation and copy. The gatewarden now builds its fixed-key context record once at construction, so it needs a variant that takes an existing shared_ptr<const T> as it is. Because the holder is const and get() already returns an optional copy, sharing cannot be observed by readers. I'll add set_shared, which passes the pointer straight through and requires it to be non-null. I'm adding a method rather than changing set() so the common path keeps its by-value signature.

The test should spawn two tasks. Each one sets its own id, then sets the same shared string, yields so the two interleave, and reads the value. It then changes its local copy, resets the shared token and checks that its own earlier id comes back, then resets the outer token. Finally the shared string must be unchanged, which shows that a reader's copy never touches it. The trace pins down per-task currency and reset order.